The save-file request we hand to `QtInteraction::AskSaveFileName` has grown two more pieces of information: a further value-type setting and an optional pointer, which we leave empty for now. The Qt interaction tests still build the request with only the filter, the default extension and two empty values. They need to spell out the full request so they stay correct and warning-free as the request type changes. The dialog behaviour they check must not change: the dialog stays on top, leaves the overwrite question to the program, and speaks Spanish.

The three tests that open a save dialog each build the request inline as a braced aggregate: "Texto (*.txt)", "txt" and two empty braces. They run `AskSaveFileName` under `testing::WhileModal<QFileDialog>` and then inspect the dialog. One checks `StaysOnTop`, one checks `DontConfirmOverwrite`, and one checks that no button text is English. The request type now has two more trailing members, a value member and a pointer, which is probably some kind of owner or context. With brace initialization, the old four-element form would most likely still compile, since the missing members get value-initialized. But it hides which members the test relies on, and compilers that warn about missing field initializers will likely flag it.

So I write the two new members out explicitly in every test: empty braces for the value member and `nullptr` for the pointer. I pass `nullptr` rather than some real object on purpose. These tests are about how the standalone dialog looks and behaves, so the request should be the plain "no extra context" case. A null pointer should leave the dialog exactly as it was before. If the implementation treats null as something other than "nothing supplied", that needs a look there, not a workaround here. I keep the calls as inline aggregates rather than adding a shared helper, so each test still shows its full request at a glance.

Other callers of `AskSaveFileName` elsewhere in the project probably need the same treatment and should be checked. The existing assertions stay as they are. Together they pin down that supplying the fuller request with empty extras still gives a top-most dialog that does not confirm overwrites itself and shows only Spanish button texts. That is the regression guard I want: the added fields must not disturb the default path.